Parsing is slow on large inputs because every node, name, value and child list is a separate heap allocation. Parsing should cost only a few allocations however many nodes there are, with getters handing out views instead of string references. The current ownership promises must still hold. A node detached from a parsed tree is the caller's and must stay fully usable after its document is destroyed, escaped attributes and joined text included. A value set later on a parsed node must be freed with the document, not leaked.

Today each parsed node is its own heap object holding its own strings and vector-backed child and attribute lists, and `GetValue` returns a `const std::string&`. The test helper `Child` uses `GetChildren().at(i)`, and the `kinds` table holds `std::string`. With the parser placing nodes, lists and text views in blocks that hold a copy of the input, `GetChildren()` returns a small list type with `operator[]`, `front`, `back` and iteration but no `at`. The getters return `std::string_view`. So `Child` switches to `[]`, and the table's second element becomes a `string_view`, probably to match the getters without copying.

The risky part is lifetime. A node in the blocks views text it does not own, so detaching it has to keep those blocks alive. I want a test that detaches `<a>`, puts it in a `unique_ptr`, resets the document, and then serializes and reads from it. The input needs `1&amp;2` in an attribute, so the escaped view and the lazily unescaped `1&2` are both checked after the document is gone. It also needs text split around a child (`t<b/>u`), because the later pieces get joined in a buffer in the blocks. `Compact` should give `<a x="1&amp;2"><b/>tu</a>`, and `Detach` must return 0.

The same test covers the other side. Before detaching, I call `SetValue` on `<c>` with a string longer than any short-string buffer, so the node gets heap storage of its own. That change has to mark the blocks as changed, so that destroying the document visits the nodes and frees the value instead of skipping them. A leak checker would flag it if that were missed. Deleting the kept node also has to destroy it in place and drop the last reference to the blocks.